When an off-screen pane is configured for a tools or test session, Open ignores it whenever a pane window is also passed. Pictures then go to the window. The off-screen sink should receive the pictures, while the pane window still receives the session's notifications.

Right now Open checks paneWindow first. If a window is given, decoder.AttachWindow runs and pane is set. The offscreenSink branch only runs when there is no window. So a harness that calls SetOffscreenPane and also passes a real window for notifications never gets its sink attached. The header comment states this fallback ordering. I want the off-screen pane to take priority. I check offscreenSink first, attach the sink with target->AttachSink, and apply SetPaneSize(offscreenSize). AttachWindow runs only when there is no sink.

I assign pane = paneWindow outside both branches, so notifications still reach the window in the sink case. When neither is given it is simply null. Callers that pass only a window behave as before, and so do callers that use only a sink. The header comment on SetOffscreenPane needs updating to describe the new precedence. A test should set an off-screen pane, open with a window, and assert that pictures arrive at the sink and that pane still holds the window.